The New File dialog is drawn at fixed pixel positions in a fixed 387×313 window. With a different font or scaling, labels and check boxes clip or overlap. A long save path spills out of its box and out of the "File name" title option. Keyboard use is rough too. Tab order is whatever creation order gives. Enter can press Help, Browse or Cancel instead of OK. Stepping the weeks with the keys throws focus back to the first name box. I want the dialog to size itself to its contents and stay fixed-size. Long paths should be shortened for display while OK still keeps the full path.

Right now every control is put in place by a small `place` helper that moves it to hard-coded coordinates. Some controls also get a hard-coded size. The window is then pinned with `setFixedSize(387, 313)` and the fixed-size window flags. Nothing adapts. The 8.25pt dialog font renders at different widths on different systems, so "Company/description:" or "Copy current coloured labels" can clip. `setPath` also pours the raw path into `lblFilePath` and into `optTitle[3]`, both fixed-width, so a deep folder path is simply cut off. Worse, `details()` reads the path back from `lblFilePath->text()`, so the label's display text and the value returned are one and the same.

I'll drop the coordinates and build the dialog from layouts, matching how it was drawn. A grid holds Help, the two name fields, the weeks box with its spinner and Browse, and the path box. Below it, the title-bar group box sits beside a column of check boxes with OK and Cancel at the bottom. The backup, dates and info dialogs are being moved the same way onto the shared helpers in editwindows.h. So here I use `MakeFixedDialog` for the fixed-size behaviour instead of repeating the window flags. I also use `SetTabOrder` for a deliberate tab order, and `TabToChosenOption` so Tab lands on the checked title option. The radio buttons go into the group in their visual order: Yearwall first, then week date, the two names, and file name.

Once I want a shortened path in the box, the label text can no longer be the data. I keep the real path in a member, `m_path`, and `details()` returns that. A separate `setPathText` does the display. It elides the path in its middle to the label's content width, with a floor of 40 pixels so a not-yet-laid-out label doesn't produce nothing. It runs from `setPath` and from `resizeEvent`, because the label's width is only known after layout. The path label gets an Ignored horizontal size policy so a long path can never widen the window. The file-name option is harder because it shares space with the other captions. I give it two lines of height. A helper, `TwoLineText`, returns the text untouched if it fits. Otherwise it finds the longest prefix that fits and breaks after the last '/' inside it, if that slash isn't at position 0. The remainder goes on line two, middle-elided. The width budget is room for a 30-character title (`Planner::TitleWidth` average characters) or the widest fixed caption, whichever is larger. The group box gets that width plus margin, so typed titles don't reflow the window either.

Edge cases follow from that. Before any `setPath` call the option must keep its own "File name" caption, so a `m_pathSet` flag guards the option update. An empty path after that shows "File path", as before. The prefix search starts at one character, so even a very narrow width yields something. The weeks box gets a minimum width for four digits. Both framed labels match a line edit's height so the rows line up.

For the keyboard, Help, Browse and Cancel stop being auto-default, so Enter always means OK. `stepWeeks` should move focus to the first name only when the spinner was clicked. When `spnWeeks->steppingByKey()` is true the focus stays put so the user can keep stepping; frmInfo gets the same treatment. The spinner also gets a page step of 10.

Tests should pin down several things. `details().path` must equal the full path given to `setPath`, even when the label shows an elided form. `TwoLineText` must leave short text alone, break after a folder slash, and elide only the second line. The option caption must stay unchanged until a path is set. Key-stepping must keep focus on the spinner. The tab chain should follow the stated order.